When two MIDI messages in a render fall less than a block apart, the second one does not take effect from its own sample. It lands at the start of a later block instead. Every message should act from exactly its own sample, however closely messages are spaced.

In `renderFile`, each pass of the loop sets the block length before it takes in the messages that are due. The length is cut short only when the next message lies strictly after `position`. When a message falls exactly on `position`, that message is the next one, so nothing cuts the block and it stays `kBlockSize` long. The loop then adds that message at offset 0. Any later message that falls inside the same block is ignored until the next block starts, so it acts late.

The fix is to take in the due messages first and then size the block against whatever message comes next. After that loop, any remaining message lies strictly past `position`, so the length is always positive and the strict-greater test is no longer needed. The test's MIDI file gets a note ten ticks after another note. Every sample where the held steps change, including 29100, should be the start of a block, and the steps held should switch exactly there.